The week-comparison tests build their schedule rows with a private helper that fills in an entry's time, sound, selection, AC and channel fields. Other test files probably need the same kind of rows and would copy that helper, so every copy has to change whenever the entry's shape changes. The tests should use one shared way of building entries, and the selection number should be given as a number rather than as text. The tests must still check exactly the same behaviour as they do now.

The test file defines its own `entry` function inside an anonymous namespace. It takes hour and minute, which it passes through `storedTime` from schedule/TimeText.h. It takes melody-or-voice, selection and AC as strings, plus an optional four-character channel string that defaults to "0000" and is split into CH1 through CH4. The tests then fold these entries into a `DayImage` through `imageOf` and compare weeks. The helper itself is fine. The trouble is that it is private to this file, so any other test needing schedule entries must copy it. It also asks callers to write the selection as a string such as "3" even though it really is a number.

I am moving entry construction into a shared test-support header, support/MakeEntry.h, which exposes `makeEntry`. Its signature keeps the same order: hour, minute, sound kind, selection, AC, and optional channels. The only difference is that selection becomes an integer. I could have left the local helper in place and only shared it later, but the point is to have a single definition, so this file should drop its copy now. Once the helper is gone this file no longer calls `storedTime`, so the TimeText include can go. I still need to check whether `imageOf` or anything else here depends on that header. `Weekday.h` stays, because `kSunday` and `kSaturday` are still used.

Every call site changes from a quoted selection to a bare integer: 3, 1, 5, 0, 15, 2. The edge cases are the ones the tests already cover. A row at 9:00 has an empty sound, selection 0, no AC and channels "1111", and it must still come out absent on the device. Selection 15 must still produce the same bytes, and midnight and 23:59 still mark the day's bounds. The shared `makeEntry` has to turn the integer into exactly the string the old code stored, meaning "3" and not "03". Otherwise the raw byte checks, such as 0x35 for noon Melody 5, would silently drift.

No new assertions are needed. The existing tests pin down the behaviour: identical days compare the same and a single changed minute is named, the file side merges duplicate minutes and drops silent rows, and a blank device day lists every file event. Those tests should pass unchanged once the shared helper exists in the support directory and is part of the test build.